The part-number chooser above the trend chart does not keep the operator's pick. Whenever the selection is refilled, for example after changing the date range or instrument, the chart jumps back to the part number that was tested last when the window opened, even if the operator chose another. Picking "all part numbers, limits pooled" is lost on every refill, and the chart drops back to the most-tested part number. The operator's last pick should stay charted while the selection still holds it. The last-tested part number should only decide what the window charts when it first opens.

Right now `fillChartPns` reads the chooser's current data, clears and refills it from `PnsByCount(selected_)`, then tries two candidates in order: `preferredPn_` first and the previous current data second. `preferredPn_` is set once in `showRecent` from the newest test and never cleared. So on every later `applyFilter` it wins over whatever the operator picked, whenever the selection holds that part number. The pooled entry has no item data, so its null `currentData` is skipped, and the chooser falls back to index 0, the most-tested part number.

The order alone is not the whole problem. The code has no way to tell "the operator picked this" from "this happens to be current", and no way to remember the pooled choice, because a null QVariant is indistinguishable from no choice. I'll record the choice at the moment it is made, in the `activated` handler, which only fires on user interaction and not on `setCurrentIndex`. It stores `chosenPn_` (null meaning pooled) and a `pnChosen_` flag, then calls `drawChart`. I'll rename `preferredPn_` to `openingPn_`, update its header comment, and make it one-shot: the first time it is consulted, `std::exchange` clears it, so `<map>` gives way to `<utility>`. Simply swapping the order of the two candidates would still lose the pooled choice and would keep re-applying the opening part number on every refill.

The new order is: the operator's choice if the selection holds it, else the opening part number, else index 0, or -1 when there are no part numbers. Edge cases: the pooled entry exists only when there is more than one part number. If pooled was chosen but only one part number remains, the index stays -1 and the fallback applies. `pnChosen_` and `chosenPn_` are kept, so pooling comes back once the selection widens again. The same holds for a chosen part number that drops out of the selection and later returns. The opening part number is consumed even if this selection lacks it, which is fine since it only concerns the first view.

Separately, `DrawHistogram` now takes the whole `ChartSummary` rather than just `limits`, because the summary now carries the measurement `resolution` that `DrawControlChart` computes once. The call in `drawChart` has to pass `fitted_`. The other callers, in the report writer and the test helper, change the same way.

Tests should pin down four things. On opening, the last-tested part number is charted even when it is not the most tested. After the operator picks another part number and the filter is reapplied, that pick stays. After picking pooled and reapplying, pooled stays. A pick absent from the new selection falls back to the most-tested entry, and the opening part number does not come back on later refills.